When stdout accepts zero bytes on a write, the lost-output diagnostic blames a made-up I/O error ("Input/output error") even though no system call failed. The message should say plainly that the program failed to write the whole buffer. Output loss must still be detected and reported, and EPIPE must stay silent as before.

Today `write_all` handles a zero-length write by setting errno to EIO, so the failure has a nonzero code. That matters because the stdout buffer uses `error_ != 0` as its only failure signal, both in `drain` and in `finish`. If I simply let `write_all` leave errno at 0 for the zero-byte case, which is the honest thing to do, the buffer would record 0, see no error, and `finish` would return true. The lost output would then go unreported. So failure and errno have to be tracked separately. I'm adding a `failed_` flag that `drain` sets on any `write_all` failure and that `finish` checks through `failed()`. `error_` keeps whatever errno was, including 0.

On the reporting side, `report_lost_output` should print "failed to write whole buffer" when the error is 0 and use strerror for anything else. The EPIPE early return stays as it is. Once a write has failed, later drains still just reset the put area and return false. Tests should force a zero-byte stdout write and check that `finish` returns false and stderr gets the new text. They should also check that EPIPE stays silent and that a real errno like ENOSPC still prints its strerror text.